Following a redirect to another host or port should leave out the caller's Cookie and Authorization header lines, in any case. Today a line like "Authorization : Basic x", with a space before the colon, is carried along. The two request paths should also agree on which lines they drop.

Right now each request path decides for itself which lines stay behind. headers_for_another_server splits the header text on CRLF, takes the name up to the first colon, and compares it case-insensitively against "Cookie" and "Authorization" after checking the sizes match. drop_lines_for_another_server in the other path does the same with the four-iterator std::equal. Neither trims the name, so a space between the name and the colon makes the comparison fail and the line goes through. With two copies, any fix would have to be made twice and could drift.

I'll write one predicate, declared next to is_redirect_status. It cuts the line at the first colon, strips trailing spaces from the name, and compares it case-insensitively. Both paths will call it. The per-file lambda and its <cctype> use go away, but this file needs a check that it includes <algorithm> and <cctype> for std::equal and std::tolower. Using the whole-name comparison rather than a prefix match keeps "Cookie2" and "X-Cookie" from matching. Cutting at the first colon means a value containing "Cookie:" doesn't count. A test should cover both cases, plus lowercase names and the spaced "Authorization :" form.